The import tests can only import GPX: the helper always sets the file type to GPX, and nothing can drive the field-mapping dialog that File > Open shows for delimited CSV files. So the CSV import path is untested as users reach it. That path covers column and projection choices, the decimal separator of the C or French locale, lines that are skipped and reported once, and projection refusals. I want tests that build real CSV files with GDAL and GPSBabel, open them through the dialog with its own choices or adjusted ones, and check what lands in the database and what the user is told.

Today `importFile` writes the file name into `state()` and hard-codes `typeFichier = 2` before calling `importeFichier`. Every test therefore goes through the GPX reader. `snapshot` carries its own loop that turns each row of Points and Trace into a "|"-joined string with NULL spelled out. Nothing in the fixture can query other columns or filter rows, run an outside program, or open the import dialog. The CSV tests I want need all four.

I start by giving `importFile` a `type` parameter that defaults to `typefichier::kOuvrirGpx`. Existing calls keep their behaviour, and the bytes-based overload still passes only `fromGps`. Next I lift the row-formatting loop out of `snapshot` into a static `rows(sql, params)` and rebuild `snapshot` as the concatenation of the two table queries, so its output stays the same. A CSV test can then ask for just the waypoints' Id, Nom, Lon and Lat, or compare X/Y with cs2cs.

To get files that really come from GDAL and GPSBabel, `runTool` runs the program with QProcess in `home()`. It asserts that the program finishes within 60000 ms and exits with 0, and it puts stderr in the failure message. ASSERT inside a void helper only leaves the helper, so callers that must stop probably need to check for a fatal failure themselves.

The main decision is to go through the dialog and not set the separator, columns and projection in `state()` by hand. The dialog guesses defaults from the header, such as the X and Y columns and the projection "Affichage". The tests should pin those guesses and the user's path, not a state I invent. `importViaDialog` calls `ouvreFrmImport` with an importer callable that records the `importeFichier` outcome in an optional. It then finds the visible top-level widget whose object name is "frmImport", lets the test's `choose` callback adjust controls, and presses Ouvrir through `ouvrir_dbf_Click`. There are two ways to get no outcome: the dialog does not open, or Ouvrir refuses, for example on a projection refusal. Both return nullopt, and the caller tells them apart by what it expected. If the dialog is still visible after Ouvrir, I cancel it and flush `DeferredDelete`. Otherwise a stale dialog would be found by the next lookup. `setCombo` and `setSep` keep the callbacks short. A `PrintTo` for QString makes failures print readable text and not bytes.

This goes together with engine changes elsewhere. `importeFichier` now keeps the reader alive past the transaction so it can report skipped lines once, via `texteLignesIgnorees`, after the lists are refreshed. Reader exceptions derived from `std::exception`, other than `DbError`, become read failures. The point store also grows a trace "Fermer" column and a track-point description. Reports go through `prompter()`, so the tests can read them after clearing `prompts`.

The tests should pin several things. Files written by ogr2ogr with a semicolon separator should import under both "." and "," as `sepDecimal`. The dialog's default combo indices should match the header. Switching the projection to GPS should yield the expected waypoints, with map X/Y within 1e-3 of cs2cs from 4326 to 31370. Hand-written files with the locale's decimal separator should also import. The skipped-line message should read exactly "1 ligne … a été ignorée (ligne N)." or its plural. A projection refusal should leave no import and no dialog open.